The kernel's message route table calls its two handler kinds "sync" and "async", and that reads wrong. Several routes marked sync, such as execution and editor requests and `start_as_task` wrappers, really start asynchronous tasks. The real difference is whether the receive loop waits for the handler before it reads the next frame, and that matters for ordering. Each table entry is also a bare pair with a `nullptr` slot, so it is easy to put a handler in the wrong slot. I want the distinction named for what it means, with table entries that are hard to get wrong and behaviour unchanged.

Right now a `Route` holds two function pointers, `sync` (a `SyncHandler` taking two handles and returning void) and `async` (an `AsyncHandler` taking owned objects and returning a `Coro`). `dispatch` looks up the message type and calls `sync` if it is set, returning `None`. Otherwise it calls `async` and returns the coroutine's object, which the receive loop presumably awaits before it reads on. `build_routes` fills the table with brace pairs like `{on_execution_request, nullptr}` or `{nullptr, on_add_path}`.

The names mislead. `start_editor_request`, `start_message_handler` and `start_as_task<on_debug_evaluate>` are all "sync" routes, yet they kick off coroutines as tasks. They only count as sync because they return at once. The "async" routes are the ones whose coroutine holds the receive loop until it finishes, and they are used where a quick reply has to come before the next message is handled. A reader who sees "async" might expect concurrency, when the point is the reverse: serialization. The `start_as_task` comment already explains why pool-waiting work must not block the loop, so this distinction is one the code depends on.

I'll rename the handler types to `ImmediateHandler` and `AwaitedHandler` and the fields to `immediate` and `awaited`. I'll also replace the positional pairs with two small factory functions of the same names, each returning a `Route` with the other slot null. A handler with the wrong signature then fails to compile in the wrong factory, and the table says the intent on each line. I could have switched to a `std::variant` or a tagged enum, but that would change `dispatch`'s shape and the struct's layout for little gain. Adding a comment to the old names would leave the misleading words in place. The field names and the function names can both be `immediate` and `awaited`: the functions live in the anonymous namespace, and `route->second.immediate` is member access, so they don't collide. I'll still check that nothing else in the file uses those names unqualified in a conflicting way.

The comment above the types needs rewriting to say what each kind means. An immediate route handles the message on the spot or starts a task that does. An awaited route gives a coroutine the loop waits on before reading the next frame, kept for quick replies whose order matters. The `start_as_task` template parameter changes from `AsyncHandler` to `AwaitedHandler`. That is a little awkward to read, since it wraps an awaited-shaped handler so it won't be awaited, but the type name describes the signature, so it's accurate.

Every route must keep its kind. `execution_request`, the editor requests, the message handlers, streaming start and cancel, the debug steps, `debug_evaluate`, breakpoint updates, `sys_response` and `get_object_registry` stay immediate. The path, module, namespace, shutdown, `debug_continue`, `debug_stop` and `set_hover_mode` routes stay awaited. `dispatch` keeps the same logic with the new field names. Since the types are inside an anonymous namespace, other files probably don't reference them, but I'd search to make sure.

No behaviour changes, so tests should confirm that `dispatch` still returns `None` for immediate routes and unknown types, and an awaitable for awaited ones. An ordering test would help too: after an awaited message such as `add_path`, its effect should be visible to the next frame, and a `sys_response` should still be processed while a `get_object_registry` task is waiting on the pool.